The "please wait" window shows only hard-coded English: its title, the "Reading files, please wait..." message and the Cancel button. The app is being made translatable across its windows, so these texts need to show in the user's language, with the Cancel accelerator kept.

WaitWindow builds its title, its LabelWait text and its BtnCancel caption from plain string literals. Translation tooling never sees them, and they stay English whatever language is loaded. The other windows are getting the same treatment: ProgressWindow, OutputSettingsDialog and MainWindow are moving their visible strings to tr() or QCoreApplication::translate. WaitWindow is a QWidget subclass, so wrapping each literal in tr() is the simplest fix. It also files the strings under the WaitWindow context. I don't need static tables or QT_TRANSLATE_NOOP here, because the strings are used right where they are defined in the constructor.

The "&Cancel" text keeps its ampersand inside the source string, so translators can choose their own accelerator. The count_ label starts empty, and its later text probably still needs a look, in case it puts together English words. Object names such as "FormWait" and "LabelWait" stay untranslated, since skins probably rely on them. A test should check that the English strings are unchanged when no translator is installed, and that the Cancel shortcut still works.